The delta-base staging step refuses to write into its staging directory when a symbolic link sits in its place. It does not catch a Windows junction there, so staged base files can still land in a directory outside the installation. The check should treat junctions like symlinks, matching how path removal already treats both kinds of link.

In this file a local helper, isLink, treats an entry as a link when it is a symlink or a junction. removeDirectoryTree uses it so that links are removed as entries of their own and are never entered. TDeltaBaseStaging::stage has the same concern for its staging directory. It only asks QFileInfo::isSymLink, though, so a junction passes the check and mkpath and the temporary files go through it. Rather than copy the symlink-or-junction expression there, I move the helper into TFileSystemHelper as a static isLink, declared next to removePath. removeDirectoryTree then calls it by its qualified name, and stage calls it too. That gives one definition of "an entry that leads somewhere else" for both removal and writing.

In removal the behaviour stays exactly as it was. In stage, a link in place of the directory still means returning the plans gathered so far without staging. The test adds a case that puts a link at .corvane-delta-bases pointing to a temporary directory outside. It expects a plan and checks that the outside directory stays empty. QFile::link makes a symlink, or a shortcut on Windows, so the junction case itself probably still needs separate coverage.